In the file-channel failure test, every entry in the table of failure cases spells out a setup expression, and every entry sets it to nullptr. No case runs anything before its main expression, so each row carries a meaningless argument that readers must skip and new cases must copy. This slot should go, so that each row reads as its name, scripted dialog answers, expression, expected result, messages, dialog count and stop flag. Every case must keep the same inputs and expectations, so coverage of the error paths stays the same.

The failure table in FailuresGiveTheErrorValueAndTheirMessage is built from FailureCase rows. Each row holds a name, a setupExpression, a vector of ChannelDialogAnswer, the expression to evaluate, the expected result, the expected messages, a count and a flag. The struct's comment says setupExpression runs first with the dialog answers that follow. All fifteen rows pass nullptr for it. These include the NaN and infinite channel cases, the out-of-int-range channels, the cancelled dialogs, the unopenable files, the unparsable text, DELETEWRITE without a file, RESETBMP on a new channel and BMP outside a graph window. The field is dead weight.

The problem is readability and the cost of upkeep, not a wrong result. Because the second slot is always nullptr, anyone reading a row has to count positions to match the answers with the expression. Anyone adding a case has to remember to include the null. The dialog work going on nearby adds real scenarios that need a prior step, such as a dialog that must reject bad text and accept good text after it. Those scenarios are being handled by a separate watcher-based helper in the dialog tests, not by chaining expressions in this table. So there is no user for the field here, and it is unlikely to gain one.

I could keep the field and give it a default so rows can leave it out. But positional aggregate initialisation puts it second, and a default does not help a middle member. Moving it to the end just to keep it alive would preserve something that nothing uses. Removing it from the struct and dropping the nullptr from every row is the direct fix. The remaining members stay in the same order, so each row only loses its second element and changes in no other way.

Other code has to follow. The loop over cases probably tests c.setupExpression and evaluates it before the main expression, and that branch must go, or the build breaks on the missing member. I need to check the loop body to confirm it reads the field nowhere else, for example in a trace message. The "run first" comment sits on the setupExpression member's own line, so it goes with the member, since it no longer describes anything. The comment line just above the struct, which speaks of asking for the file again, should still fit once I recheck it.

For edge cases, every row must keep exactly its old values after the edit. The multi-line rows for "unopenable write file" and "unopenable read file" are the easy ones to break, because their expected-message braces sit on a continuation line. The "empty answer counts as cancel" row keeps its scripted OK with an empty file name. That is a scripted answer fed through the test's answer mechanism and not a typed entry, so the new rule that real dialogs stay open on empty fields does not obviously conflict with it. I should still confirm how scripted answers bypass the dialog's own checks.

No new test is needed for this file. The existing table should pass unchanged and pins down the same error values, messages, dialog counts and stop flags as before. The dialog tests cover the retry behaviour separately, and this file only needs to compile and keep every case green.